When several desks share a register, two desks can open a payment for the same order and both send it to the gateway. An order should be claimed in a record the whole shop shares before its request goes out. The record should then follow each conversation's end, so the claim is released.

Right now the payment window only has its own journal. The bill preparation takes a claim in the register before the window opens, but that guards only the moment of listing, not the conversation itself. The window needs a ShopPayments value built once from the context, held as a const member beside m_conversationId. It claims the order in serverChosen before the gateway page opens, and refuses to post if the claim fails. After the journal keeps any outcome other than Sent, or after an acceptance is recorded, the window should bring the shared record up to the journal. I'm giving that its own private helper, followInShopRecord, so both paths use it.

A server that is down must not lose the end of a conversation. I only warn, because the next PendingPayments refresh catches the record up, and until then the order stays claimed. AcceptedPayments::record and retry also take the shop record now. Tests should check that a second desk is refused while a first conversation is open, and that the claim is released once the journal says the conversation ended.